On Wine 10, the colour menu tests sometimes hang the whole prefix. Every process, including clipboard readers, ends up waiting on a spinning wineserver. Because of this they are currently skipped on Wine 10, and run only on Debian 12's Wine. The hang should be avoided so these cases run again on Wine 10. Test helpers that look up top-level windows by class must not be able to wedge the server.

ShownMenus collects the visible menus of a window's thread by walking the top-level windows of class "#32768". It calls FindWindowExA and each time passes the menu found before as the starting point. A menu can close between two calls. When that happens, the server on Wine 10 probably starts from a window that now sits on its parent's list of unlinked windows and never leaves that list. The walk then spins forever, and every program in the prefix waits on the server. That matches the clipboard hangs the ColourMenuTest skip blamed on Wine 10. The fix is to get the whole list at once with EnumWindows, keeping windows whose GetClassNameA equals the class. That way no call ever starts from a window that may have gone. EnumWindows yields the windows in Z order, so topmost-first is kept. I will put this in TopWindowsOfClass, with a small callback and a search struct in their own namespace.

The help test counts "HuepeekHelp" windows with the same FindWindowEx chain, so it should use the new helper too. With the cause addressed, the Wine 10 skip in ColourMenuTest, WineMajorVersion and the cstdlib include can go. The 64-byte name buffer is enough for these class names. The real check is that the colour menu cases run repeatedly on Wine 10 without hanging, and that F1 still yields one help window.